The main window's refresh operations, the ones other windows call after they write a deadline, still carry opaque legacy names: gexUpdate, mvGetDayBold, gextasksUpdate, sbBallon, picStartVisible and gexFind. The interface they belong to is named just as loosely, and so are the deadline editor and new-deadline windows. Newcomers cannot tell what each call refreshes. Each name should say what the operation does, so that the host interface and its callers read plainly, and behaviour must stay exactly the same.

In the calendar part of frmMain, mv_SelChange refreshes the upcoming-tasks grid for the selected date range. When the filter is on the calendar view, it also refreshes the main list, and it always ends by re-evaluating the empty-list panel. mvGetDayBold clears the calendar's date formats and bolds the days that have deadlines. gextasksUpdate refills m_gextasks for a date range, and sbBallon updates the title and status-bar panel with the active sheet name. In eventFilter, a resize calls picStartVisible when m_picStart is showing, and a click in the upcoming grid calls gexFind with the row id from column 5. The names come from widget prefixes, not from what the functions do.

I am renaming these functions as a plain rename with no change to any body. Wrapping them in new well-named functions would leave two names for each operation. These functions are overrides of the host interface, which I am renaming to DeadlineListHost. So the new names are refreshList, markBusyDays, refreshUpcoming, updateStatus, updateEmptyListPanel and findDeadline, and they have to match exactly in the interface, the header and every implementer. The editor and dialog classes get clearer names in the same pass.

Other call sites must follow: Form_Load, ArrangePanels, the currentPageChanged lambda, the record commands such as ToggleDone, and probably the editor windows that call back through the host. I still need to search for any stray old names. Since behaviour is unchanged, the existing behaviour tests should pass as they are. They should pin down that changing the calendar selection refreshes the upcoming grid, and that the main list also refreshes when the calendar view is active.